When morvidel meets an odd electron count, it prints only the bare legacy line " NO OPEN SHELLS ALLOWED FOR THE MOMENT ?". That line gives no numbers and no reason. The stop message should also give the electron count, the nuclear charge sum and the charge, and say that the suite handles closed shells only. Users then know what to fix in their input.

The molecule readers RDMOLS and RDMOLG compute nelec from the nuclear charges and the charge, and stop when NELEC is odd. Today support::stop gets only the legacy text. I add a second argument to that stop call: "odd electron count N (nuclear charges Z, charge C): the suite treats closed shells only". The stop layer appears to join this to the legacy line with " -- MORVIDEL STOPPED: ". Other programs' stops take the same one-line form, for example the ZOLK ones. I keep the legacy sentence in front so that listings and existing greps still match it. I don't replace it, and I don't print a separate line.

The stop-case test for SlaterOpenShell in this file must now expect the full joined line. With nuclear charges 2 and charge 1, that line carries count 1. The listing line with the electron total stays as it is. In the end-to-end case for water with charge 1, the expected text now includes "odd electron count 9". Both readers use the same wording, so the Slater and Gaussian paths match.